The error box the program shows when something goes wrong looks out of place and can open in odd spots. Today it is parented only to whatever window happens to be active. When no window is active, it has no owner, and the window manager places it wherever it likes. Even with an owner, Qt's placement is off by a guessed frame. The box should open centred over the window it belongs to, or over the middle of the screen if the main window is not showing yet. Its frame should look like a plain desktop dialog, with a title and a close button only. Its OK button should show just the word, as the desktop's own dialogs do.

Right now `reportError` builds a plain `QMessageBox` with `activeWindow()` as its parent and leaves placement to Qt. If nothing is active, as during start-up or when focus is elsewhere, the parent is null and the window manager decides where the box goes. When there is a parent, Qt centres using an estimated frame, so the box lands slightly off. I'll subclass `QMessageBox` and do the centring myself in `showEvent`. I call the base class first so the box has its final size, then centre it on the owner window's `frameGeometry()`. With no owner, I centre on the primary screen's geometry, which is probably where the main window first appears. I'll guard against a missing screen or an invalid rectangle.

For the owner, the active window is still the best choice. When there isn't one, I'll fall back to the first visible top-level widget of type `Qt::Window`, so an error is still tied to the main window. I'll keep the existing `active` variable, because it is still what gets reactivated afterwards to bring back focus.

The frame flags become `Qt::Dialog` with customize, title and close hints, so there is no minimise or maximise. I'll clear the OK button's icon. Setting the flags after construction re-creates the window, but that happens before `exec()`, so it should be harmless. A test should record the box's window flags and whether OK has an icon. Checking the position would be harder under an offscreen platform, so I may leave that to manual checks.